When the RELP receiver refuses the connection, the outlet fails the batch but leaves the run going. Every later batch then retries the same dead endpoint and fails the same way. A receiver that cannot be reached should fail the first batch and end the run, and the first error should say plainly that the connection was refused.

Today, when RelpOutlet::Send hits a port that refuses connections, it returns a tally with every message failed and none sent, and endRun false. The existing test depends on this: it sends the same three-message batch twice and expects the same failed tally both times. A refused connect is not a passing hiccup that the next batch will get past. Retrying it only repeats the failure and hides it among many identical ones, so the outlet should end the run on the first refusal. The stream sender already reports a refused connect as "connect to <address>: Connection refused" and exits 1, and the RELP outlet should match it.

I'll rewrite the test to make a single Send of three messages. It should expect failed 3, sent 0, endRun true, and a firstError that contains "Connection refused", with the error printed when the check fails. Close should still report no failures and Connects should stay at 0, because no connection was ever made. In RelpOutlet, the connect-failure path then needs to set endRun and carry the system error text into firstError rather than some generic librelp message. I still need to check exactly what librelp reports here.